The test that checks that cubes covered by other cubes are dropped in order runs against truth tables over only one or two words of variables. Cases with three or more words get no coverage. The test needs to reach one word past the sizes the pass is built for, so that a slip in the general path shows up.

Right now CubesThatTheOthersCoverAreDroppedInOrder loops n over 12 and 72. The index lambda leaves small n alone and otherwise maps six variables to each end of the range, so 72 spans two words. Those seem to be the word counts that drop_covered is specialised for. Any path for longer cubes is probably untested, which means a bug there would go unnoticed. The fix is to add a third size, 140, which gives three words. The mapping still puts six variables at each end, as it does for 72, so the truth tables stay small. I don't want to raise the variable count, because that would blow up the truth tables.

The index lambda only special-cases n == 12, so 140 goes through the same end-mapping as 72 and nothing else in the test body needs to change. The comment above the test should be updated to say three word counts, and that 140 is deliberately one beyond what the pass is built for. The three shapes and the 30 rounds stay as they are. The test should confirm, for each shape, that drop_covered keeps the same order and the same result at three words as at one and two.